Label dragging on the sociogram drawing area is split awkwardly. The window watches the canvas's mouse events through an event filter, works out which label was hit and where it was grabbed, and then pushes the drag outline back into the canvas. The canvas already knows how labels are laid out and how pixels map to twips, yet it only draws what it is told. The canvas itself should handle a label drag from press to release and simply report what the user did with the label. This keeps hit-testing and coordinate conversion in one place, and the window's handling smaller.

Today the canvas exposes setDragOutline and clearDragOutline. The outline is stored in twips, and each call to set it triggers a coalesced repaint. The canvas also holds everything a drag needs: designPixel to undo zoom and offset, labelAt to find the topmost visible label under a twips point, labelDesignRect for a label's design-pixel rectangle, and insidePicture. The window filters the canvas's events and, it seems, repeats the hit-testing on its side, then calls back into the canvas. That round trip is the problem. The geometry is known in one place, but the interaction is run from another.

I will give the canvas mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On press I convert the position to a design pixel and look up the label in twips. If nothing is hit, I pass the event on to QWidget. If a label is hit, I record the grab offset relative to the label's top-left in design pixels, scaled to twips, and remember the subject in a `dragged` field. I emit labelGrabbed(subject, grab) so the layout side can start its drag. On move, while dragging, I build the outline from the pointer's design twips minus the grab, sized from the template label, and call update. On release I clear `dragged` with std::exchange, clear the outline and repaint. Then I emit labelDropped(subject, twips) only when the drop point is inside the picture and not on another label. The signal comment states that those other drops have nowhere to go. A small designTwips helper avoids repeating the pixel-to-twips step.

I prefer signals over having the canvas call the state directly. The canvas holds the state by const reference and should stay a view. The window connects labelGrabbed and labelDropped to the layout's beginDrag and dropLabel, and it loses its event filter and its QMouseEvent include. The state has also moved to accessors, so the canvas now reads labels() and view().groups() instead of public members.

Edge cases: a press on the background must not start a drag, and a stray move or release with nothing held must fall through unchanged. The template's size drives the outline rather than the dragged label's own rectangle. That matches the older outline only if all labels share the template size, which I believe they do. Dropping back onto the label itself counts as dropping on a label, so it is not reported. Target snapping happens in the layout, not here.

Tests should pin down several things. A press on a label emits labelGrabbed with the right subject and grab offset, and a press on the background emits nothing. Moving updates the outline. Releasing on the background emits labelDropped with design twips, while releasing on a label or outside the picture emits nothing. In every case the outline is cleared after release.